When the Part 21 writer writes a complex instance, its partial records come out in the order of the entity names in lower case. In lower case `_` sorts before the letters, so B_SPLINE_CURVE lands before BOUNDED_CURVE. Exporters put the records in the order of the upper-case names, where `_` sorts after the letters, so BOUNDED_CURVE comes first. The writer should use that order, so that our files match what other tools write and compare cleanly with theirs. Files written in the old order must still read, resolve to the same complex type, and be rewritten in the new order.

Today the writer loops over `d->entityClosure()` for a complex domain and emits `upperName(e)` followed by that entity's parameter block. The domain keeps its closure sorted by lower-case names. That is why the output order disagrees with exporters. In ASCII `_` falls between the upper-case and lower-case letters. It sorts after 'O' in BOUNDED_CURVE when the names are upper case, and before 'o' when they are lower case. The parameters for each entity are found through `d->blockStart(e)`, which is keyed by entity and not by position. So changing the order of the records does not disturb the attribute layout.

I could re-sort the closure inside the domain itself. But the domain's lower-case order is probably relied on elsewhere, for identity and for matching complex types on read, so I would rather leave it alone. Instead the writer works out the order: it pairs each entity with its upper-case name, sorts the pairs, and caches the result per complex domain by `complex->index()` in a vector that grows on demand. An empty entry means the order has not been computed yet. A complex domain always has at least one entity, so the cached order is never empty once computed. Because the names come from `upperName`, which the writer already caches, the sort matches exactly the text it writes. The public header comment on `nusk_write_step` also needs to describe the new order.

The test should read the same B-spline curve twice, once in exporter order and once in the old lower-case order. It should check that both resolve to one complex domain and that both are written in the upper-case order. It should also read the output back and compare the designs, to confirm nothing is lost.